SMS backup files from phones carry MMS pictures and other attachments as base64 in the `data` attribute of each `part` element. Today the repair filter in front of the XML parser drops `data` by default, so attachments are lost on import. Only text and placeholders survive. Users want the media kept. Passing megabytes of base64 through the parser as attribute text would be slow and memory-hungry. The goal is that each part's data reaches the importer's media handling without the parser ever holding the whole value, while line numbers in parser errors stay correct.

The filter works in modes. A tag's attributes are held until the name is known. `Wanted()` then decides whether a value passes through in `Value` mode or is skipped. A `data` value that is not kept goes through `SkipValue`. In that mode `Feed` memchr's for the closing quote and emits only the line feeds, so line numbers still line up. That fast path is nearly what I need. Instead of throwing the bytes away, I want to hand them to someone as they stream past. Parsing them as a value and decoding afterwards would put the whole base64 into `out` and then into expat's attribute buffer.

I'll add an abstract `XmlValueSink` with four calls. `Begin` returns a short token, `Feed` receives raw pieces, `End` closes the value, and `TagStarts` fires when a tag opens. `SendValues(element, attribute, sink)` tells the filter which value to route. A new `SinkValue` mode shares the `SkipValue` loop. It feeds each run before the quote to the sink, calls `End` when the quote arrives, and keeps emitting line feeds. In `StartValue`, when the held attribute is the sink's, I flush the held name. I write the quote and the token from `Begin` so the parser sees something like `data="3"`, and I set `sunk_`. I chose a token over an empty value so that the importer, inside the element's start handler, can tie the attributes it does see (`ct`, `name`, `fn`, `cl`) to the decoded bytes.

Matching the element is the fiddly part. Element names can arrive split across feeds and are capped at `LongestName`. I'll collect only up to one byte more than `sinkElement_`'s length into `elementName_`. That extra byte is enough to tell an exact match from a longer name that merely starts the same way. `HeldName()` cuts the held text at whitespace or '=' to get the attribute name. Only the first matching value per tag goes to the sink, so a duplicate attribute takes the ordinary path. `sunk_` resets with the rest of the per-tag state when a tag starts. `TagStarts` lets the writer settle media whose tags are finished. With no sink set, nothing changes.

The SMS parser must add `cl`, `fn` and `name` to the kept list and look up the medium by its token in `AddPart`. Tests should check several things. A value split across many feeds, including across its quote, reaches the sink whole and ends once. The line feeds inside the value still appear in the output. A same-prefix element like `partx` is not routed. A second matching attribute in one tag passes normally. Behaviour without a sink stays as before.